The command-line book report runs its own SQL for two lookups: the first warehouse name, and the bank name behind a bank account number. These duplicate logic that the forms and the report code already have, so the two paths can drift apart. The command should use the same shared lookups, and a bank book should still work when only --account is given.

Right now the books command picks the default warehouse with a raw "select TenKho from TblDMKho order by ID_Kho limit 1". For the bank book it refuses when --account is empty, and otherwise looks up TenNH in TblTKNganHang by SoTK and stores it in choice.tenNH. The forms probably get their warehouse list from the DocumentParties helpers, so I will take the first entry of parties::warehouses(data) instead. That keeps the ordering rule in one place. I still need to check that its order matches ID_Kho. If there are no warehouses, value(0) returns an empty pair, which gives an empty name, the same result as the old null scalar.

The bank name should be resolved in Books::moneyBook and not in each caller. When choice.tenNH is empty, it looks up the catalogue's TenNH for choice.soTK and uses that for both the range and the opening-balance parameters. So the command only keeps the refusal for a missing account and leaves tenNH empty. A test should pin three things: --account alone produces the same bank book as before, a missing --account still gives the refusal message, and the default warehouse is the first one from the shared list.